Helpers that log on behalf of a public call, passing its origin through, currently format and evaluate every argument even when the log level is disabled. They should skip that work when the level does not apply, just as the ordinary logging macros are meant to.

In this file, beginOutput and walkTree call conf.log directly, passing the caller-supplied origin and __LINE__. Other helpers across the subclient code use the same direct-call form. Because it is a plain function call, its arguments are always evaluated. Here they are only constant strings, but elsewhere they include nodeToPath results, std::system_category().message(code) and c_str() temporaries. TLOG and TLOG_ON cannot be used, because they hardwire __PRETTY_FUNCTION__, and these helpers need to report the public entry point's origin instead.

So I want a third form that takes an explicit object and origin and wraps the log call in kxLogApplies(level) ? ... : void(). I will then rebase TLOG and TLOG_ON on it so all three gate the same way. Each direct-call site in this file and the others gets converted. The level argument is now evaluated twice when the level applies, once for the check and once for the call. That is harmless for the literals and the `level` variables used here. A test should check that a disabled level does not evaluate the arguments, and that an enabled level still logs with the passed origin.